The station's slot workers need to open a slot's serial port the same way a provisioning job does. That means COMn goes through the port map and is logged under that name, and anything else is opened as a device path. Today that choice lives only inside the job runner, so other code cannot reuse it.

Right now runPortJob calls comPortNumber on job.port. A positive number goes to port.open(number), and anything else goes to port.openDevice(job.port). That rule is inline, and the new station code needs it too. UnitPresence reopens a slot's port every time the device reappears. It should not copy the branch, because copies could drift apart, for example in how COMn gets logged. deviceForPort already exposes the matching rule for the device path and sits beside comPortNumber in the header. So I add openPort(link::CommPort&, const QString&) next to it and declare it in the header, which needs a forward declaration of link::CommPort.

Then runPortJob calls openPort at the "open" step, and its behaviour should stay the same. Any PortError still comes out of open or openDevice. The helper catches nothing, so runPortJob's existing catch and UnitPresence's catch of link::PortError both still see it. A test should check that "COM3"-style names go through the numbered open and that a plain path like /dev/ttyUSB0 goes through openDevice.